Two tests, one for the web preview thread and one for message-box retrying, each repeat the same block. That block starves the process of file descriptors, starts something that has to wait on the stepped clock, steps the clock one second at a time, and then gives the descriptors back. The copies can drift apart. One shared test helper should hold this logic, and each test should only state how many seconds to run and what to start.

Each test now does the same steps in its runInChild body. It reads RLIMIT_NOFILE. It finds the lowest free descriptor by dup'ing STDOUT_FILENO and closing the result. It lowers rlim_cur to that descriptor. Then, once per second up to and including N, it waits until zelClockSleepersWaiting() equals 1. At second N it restores the old limit, and every second ends with zelClockStep(1000000). The only parts that differ are N and what gets started. I am moving this into the shared test utilities and making it take a std::function<bool()> as the start hook. In the preview test the hook calls startWebPreviewThread. In the retrying test it calls pthread_create.

The order matters for the retrying test. It has to create the thread after the limit is lowered, which is why start runs inside the helper and not before it is called. Since the lambda captures nothing, receiver becomes static so the hook can write to it and pthread_join can read it afterwards. The exit codes stay the same: 2 means the limit could not be set or start failed, and 3 means no sleeper showed up. The retrying test used to create its thread without checking that it started, and now a failed start also exits with 2. The header comment should state these codes and what start has to do. The existing tests still pin the behaviour down: one message, and waiting on the clock.